Today the setup dialog and the EEPROM dialog each open their own port on the same device. The port name is handed over when the setup dialog closes. That is fragile, because three separate ports end up fighting over one device. The program should keep one serial line that the link test, the read-out and the EEPROM dialog take in turn. A port chosen on the command line should then reach the EEPROM dialog through that line.

Right now the windows hold a separate EEPROM port. The setup dialog is built from its own port plus that EEPROM port, and it copies the port name across when it closes. The start-up test pins this down by checking that `windows.EepromPort().PortName()` matches the command-line port after the ComSetup power button is clicked. Once the EEPROM dialog works on the shared `SerialLine`, that port no longer exists. The test has to check what the user sees instead.

The EEPROM form probably reports its line in a `LineLabel`. So the test opens the form, checks that the label text starts with "Port virtual:qdr-k at 19200 baud", and closes the form again. It prints the label text when the check fails. I assume the label is filled in on show, which is why the test calls show() before reading it. The test also needs the QLabel include. The old test name no longer fits, because nothing hands anything over on close any more. The new name says the port reaches the line and the EEPROM dialog. The other tests, over a pty and with a fake port, move to the one line in the same way.